When a page moves on to another document during delivery, the "file(s) not delivered" line is written by hand in that one spot. Every other failure gets its line from the shared reporting path. The wording and format should come from one place, so all outcomes read alike and stay in step when the format changes.

In deliver, the moved_on lambda logs that the page moved on. It then builds a second line itself from head, request.source, files.size() and the text "its document ended (another load, or its web process ended)". The other outcomes go through not_delivered, which probably takes a SentOutcome and gets its reason from why_not_run. Passing moved_on's case through as it stands would hit the default branch, which gives the wrong reason ("the page did not run them…"). So this case needs a reason of its own.

I'll add a Sent::OtherDocument value to the enum. That declaration still needs a look. why_not_run will map the new value to the same sentence that moved_on uses today, and moved_on will call not_delivered with an empty refusal. Three things still need checking:
- not_delivered must be declared before moved_on, because a lambda can only use names declared before it.
- Its output format, which should keep the "via source" and file-count parts.
- Any other switch on Sent, which may need the new value handled.

A test should trigger a document change during delivery and check that exactly one not-delivered line appears, with the file count and the document-ended reason.